The deposit and coin-import HTTP endpoints need a defined answer when a request names a wallet badly or names one that does not exist. A malformed wallet path should get a 400 and an unknown wallet name a 404, each with a clear message. These must be refused before any work starts, so the ledger is left untouched.

The end-to-end test for an empty import already starts the cluster, reads the Default wallet's transactions.csv as a baseline, then runs a deposit and checks the reply's source and the ledger. No case in it covers either endpoint being given a bad wallet reference. I want both routes pinned: `/api/transactions/deposit` and `/api/coins/import`. Each gets a `wallet_path` with a control character (`%01bad`) and a `wallet` name that resolves to nothing (`Nobody`). The expected messages differ by route: "Invalid wallet path" for deposit, "Invalid wallet_path" for import, and "Wallet not found" for both. I assert the exact text so either route drifting gets caught. The server-side handlers probably need checking, or changing, so they validate and resolve the wallet before spawning a task.

I put these probes before the real deposit, in a small table looped with `cl.service().post`, instead of writing a separate test with its own cluster start. That keeps the setup cost shared. The later ledger comparison against `ledger_before` then also confirms that the refused requests wrote nothing. The status check's failure message includes the route and the form, so a wrong status is easy to trace.